If a FIFO, device or directory sits where the door expects a bulletin, intro or tracking file, opening it for reading or appending can block for ever and hang the call. Such a file should count as one that cannot be opened. The door should give its usual report and carry on.

Today OpenForReading calls open() with O_RDONLY | O_CLOEXEC | O_NOCTTY and only afterwards checks with fstat that the target is an ordinary file. By then a FIFO with no writer has already blocked inside open(). AppendRecord is worse, because it opens with O_APPEND | O_CREAT and never checks the file type. A FIFO with a reader would actually receive the record, and /dev/null would swallow it and report success. A check before opening does not help, since the file could be swapped between the check and the open. So I open with O_NONBLOCK, check with fstat on the descriptor, and then clear O_NONBLOCK so callers still get a blocking descriptor. A failing fcntl also counts as a failure. Both public functions should share one helper for this.

The header comments need to state the new rule for both functions. Tests should cover these cases:
- A FIFO is refused for reading and for appending, whether or not it has a reader, and nothing gets written into it.
- /dev/null, /dev/tty and a directory are refused.
- An ordinary file comes back without O_NONBLOCK set and still appends.
- The tests run under an alarm so that a hang fails rather than stalls.